When a tune's music lines are validated, most of what the checker should catch or fix there is missed. A line holding only a quoted part letter such as "A" is accepted. A ":|" with no "|:" before it is left unpaired. Lines ending in "/", or without a bar line, pass unremarked. Guitar chords go out with no chord definitions. Inline comments and spacing are not tidied. I want each music line checked and mended, as the header and directives already are, so that reformatted tunes play correctly and bad lines stop with a clear message.

Today `MusicLine` in `TTuneWalk` does very little. It calls `FirstMusicLine` when the music starts, picks up inline voices, notes an inline `[I:MIDI=gchord`, and counts bar lines for the voice. It never inspects or rewrites the line itself. The directive handling tracks `%%MIDI beat` and old gchord syntax, but it ignores `%%MIDI chordname`. So the walk cannot tell which chord names a tune already defines.

I am adding four steps to `MusicLine`, run in order before the existing voice and bar bookkeeping. The first is a stop with `AbcPartLetterLine` when the line is a quoted part letter. The second is `MendMusic`, which drops the inline comment and then applies the shared helpers for short halves, blanks at repeats, and no blank before a continuation. I keep the comment when the line carries the `AbcNoValidate` text marker, because that comment belongs to the user and must survive to the next run. Once the line is mended, I take every chord name it needs. If that name is not in `chordNamesDefined`, I record it and insert a `ChordNameLine` just after the metre line. With no metre line there is nowhere sensible to put it, so the loop gives up. To know what is already defined, the directive branch now records the name after `%%MIDI chordname `, up to the next space.

The third step is `Repeats`. I look for ":|" and "|:" in the music part of the line. If an end appears with no start seen earlier in the tune, and no start before it on the same line, I prepend "|: " to the tune's first music line. That is the plain fix for a one-voice tune. With several voices I cannot know where the repeat began, so I stop with `AbcMissingRepeatStart` instead. Any "|:" sets `repeatStartSeen`. Doing this needs a new `firstMusicLine` in `TAbcTune`. Because chord-name lines are inserted above the music, `Insert` must now shift `firstMusicLine` as well as the metre, key and tempo lines. Otherwise the "|: " would land on the wrong line.

The fourth step is `LineEnd`. It asks `CheckLineEnd` about the line, passing the next line only when that line exists and is not blank, so the end of a tune is judged on its own. It stops with `AbcSlashAtEnd` for a trailing slash and `AbcNoBarAtEnd` for a missing bar line. It does nothing when the tune has checks switched off or the run is not for the site.

One thing to watch is that mending runs before the end-of-line check and before `InlineVoice`, so both see the cleaned line. Continuation joining in the other unit must agree with this. A comment after a trailing backslash has to be stripped before deciding whether the backslash continues, which is why `ContinuesInto` now takes the line without its comment.

The tests over the real example tunes must change to match. Several tunes continue lines in mid-bar, and those now stop with the no-bar message. voices.abc stops on the missing repeat start, both when validated and when reformatted. Beyond that, the tests should cover a few more things. A single-voice tune gets "|: " on its first music line, even after a chord line has been inserted above it. A chord already named in a directive is not added again. A marked no-validate comment survives mending. A quoted "A" line stops the run.